When a Facebook request such as GetVideo fails, the log line begins with the raw compiler-generated signature of the failure callback. That text is long and hard to scan, and it is inconsistent across requests. Failure logs for all these request classes should show a cleaner, uniform function identifier.

Today GetVideo::didFailWithError passes __PRETTY_FUNCTION__ straight into platform::Log::format as the first %s argument. That expands to the full signature, with the shared_ptr<FBRequest> and platform::Error parameter types, so the log prefix is verbose and depends on how the compiler spells types. The simplest consistent fix is to run the macro's value through a shared helper, reportingFunction, at every call site. I won't hand-write a short name in each class. The format string, the __LINE__ argument, the error code and localizedDescription all stay as they are, so only the first substitution changes.

The same edit is needed in the sibling request classes: UploadPhoto, UploadVideo, GetFriend, StreamRemove, GetUserName, CreateAlbum, GetAlbum, GetAlbumCover, TagPhoto, GetFanPages and GetVideoUploadLimit. GetFanPages takes an extra which_ argument, which has to keep its position. I still need to confirm that reportingFunction is declared where these files can reach it, and that it returns something %s accepts. A test should check that a failure log carries the reduced name and that the remaining fields are unchanged.